The small test helpers in this file put single-statement if bodies on the same line as the condition, such as `if (...) return probe;`, which breaks the project's brace and line-break style. The helpers should be reformatted to match the rest of the codebase without changing their behavior.

These helpers are reply_probe, which searches the "ngspiceWaveVector" array for an entry whose "id" matches, reply_texts, which returns an empty vector when the key is missing, and table_probe, which scans a copy of probe_table for a matching name and type. Each one puts an early return on the same line as its if. That is probably what an automatic formatter or style check objects to, since the condition and the action get squeezed together on one line. The fix is purely formatting. I'm only moving each early return onto its own indented line.

I'm deliberately not adding braces or changing the loop structure. The formatter's output is the target, and braces would create extra churn in a style-only pass. The logic stays identical, including the static empty json returned by reply_probe when nothing matches and the default WaveProbe returned by table_probe. No new test is needed beyond checking that the existing tests still compile and pass. Other files probably get the same treatment, and those still need a look.